Signing in or out from the login screen runs in the background behind a progress overlay. That work holds a raw pointer to the screen. If the screen goes away before the work finishes, the background thread can touch a destroyed object. The background steps should reach the screen only while it still exists.

Right now the lambdas passed to hud->showWhileExecuting capture `this`. doingVkEnter then calls settings(), reads m_credentials and queues a lambda on the credentials object. setLoginButtonImage does an invokeMethod on `this` that compares and updates m_loginButtonImage. All of this runs off the main thread, and nothing checks that the form is still alive. Closing the screen mid-operation can leave a dangling pointer in use.

I make doingVkEnter, doingVkExit and setLoginButtonImage static so they cannot touch members by accident. They take a ScreenLink<LoginForm>, aliased as Link. I expect its post to run a callable with the form on the form's thread, and probably only if the form still exists; I'll confirm that in its header. The credentials save and the button-image update both go through link.post.

The settings store is resolved on the main thread and passed in by reference. That assumes Settings outlives the form, which still needs a look. The hud pointer is still used directly, as before. The QThread include in the implementation can go.

Tests should cover two cases. First, destroying the form while the overlay runs causes no crash. Second, with the form alive, the button image switches between login and logout and the credentials are still saved.